Today the mouse wheel does nothing over the view. The user has to switch to a scale drag just to zoom. There is also no way to show terrain as relief, meaning height colours with hillshading. The wheel should zoom toward the spot under the pointer in both 2D and 3D, and relief should be a display mode the user can toggle.

IntrDsp is the dispatcher for the view commands. It already routes the drag steps (ShfStep, ModBgn, ModEnd) and sends unknown codes to CmdNotFound. The wheel handler will issue CmdWhlIn and CmdWhlOut once per accumulated notch, and the relief toggle arrives as CmdRelDsp, so each of these needs a case here. Otherwise they fall into CmdNotFound. The wheel cases call WhlStep with 1 for in and 0 for out, and the zoom maths stays in the view code. I also add the include for trn.h.

The relief toggle cannot simply flip RelDsp. While slope classes are on they take precedence, so relief is not what the user sees, and the toggle should turn it on. I therefore pass !RelDsp || SlpDsp. SetRelDsp clears SlpDsp when switching on and then redraws. A test should check that wheel-in followed by wheel-out keeps the model point under the pointer in place in both 2D and 3D, and that pressing the relief toggle while slope is shown leads to relief rather than off.